The benchmarks and several view tests read the shipped sample papers straight from the repository's samples folder. When someone edits a sample, these cases change or break even though nothing in the code changed. Their input should be frozen so the cases stay reproducible, while the shipped samples stay free to change.

Right now the benchmark file builds its papers from QN_SAMPLE_PAPER. That macro points at QN_TEST_DATA_DIR "/../../samples/sample_paper.xml", which is the live sample that ships with the program. The view tests for the U+FFFF character, scroll range, page-break marks and hidden parts also load sample_paper.xml or vertical_sample.xml from that folder. Their expectations were cut against the samples as they were then, so any later edit to a sample quietly moves what they measure. I will copy the horizontal and vertical samples, as they stand now, into the test data under command_runs as observation_tables_sample.xml and observation_tables_vertical_sample.xml. Then I point the macro and each of those tests at the copies. The page-break test gets named constants for the two file names so the parameter list and each Open call share them.

I do not want to lose coverage of the samples that actually ship. So the seeded command runs keep their entries for samples/ and add the frozen copies with the same seeds, 1307 and 2169, each for 60 runs. The macro's comment should still explain the GCC -Wmaybe-uninitialized pragma. Afterwards the changed tests should pass unchanged against the copies, and the benchmark should still build its big paper from the frozen sample.